When more than one device without a client writes between two subscriptions, the ledger stops expecting any particular device to take the waiting client. Any device's first message can then claim it, even though a phone writes empty just before it subscribes. The device that wrote most recently before the subscription came should be the one expected to take it.

Today `lone_writers_` is a set of devices that wrote without taking a client since the last StartNotify. In `notify_started`, `expected_` is set only when that set has exactly one member. With two or more lone writers, for example another device that sent a message while nothing was subscribed, `expected_` stays empty, and the waiting client goes to whichever device messages first. That loses the hint that the phone's empty write gives just before it subscribes. A set cannot say which device wrote last, so I am changing it to a vector kept oldest first, and `notify_started` will take `back()` whenever the vector is not empty.

On every write, I first erase the device from the vector. An empty write, or any write while not notifying, then appends the device at the end, so repeated writes move it to the back instead of duplicating it. A real message leaves the device out of the vector, as the old erase did. `device_left` switches to `std::erase` as well. The comments at the top of the file and on `expected_` need rewording to "last" rather than "only". A test should cover two devices writing empty in turn before StartNotify and check that the later writer, not the other one, takes the waiting client. It should also check that a device writing again moves to the end of the order.